Two fuzz harnesses each carry their own identical copy of a small class that reads fuzzer input as bytes, 16-bit values and byte runs. Any fix or extension has to be made twice and the copies can drift apart. The goal is one shared input reader that both harnesses include, so they parse input the same way and future harnesses can reuse it.

Right now this harness defines a `Reader` class in its anonymous namespace. It has `done()`, `u8()`, which returns 0 once the input is used up, `u16()`, which puts the first byte in the low half and the second in the high half, and `bytes(n)`, which clamps n to what is left of the input. The harness that drives logon messages through the kernel has a byte-for-byte identical copy. I want a single definition in a shared header that both files include. I could keep the class name and move only the code, but since it becomes a shared type, `FuzzInput` describes it better than the generic `Reader`.

The new type has to keep exactly the same semantics: zero-fill past the end, little-endian `u16`, and a clamped `bytes` whose position never runs past the size. If any of that changed, existing corpora would decode differently and saved crash inputs would stop reproducing. The call sites only need their constructor renamed. A quick check should confirm that a known input still drives both harnesses down the same path. The build setup probably also needs the shared header on each fuzzer's include path, which still needs a look.